A store's file-server root does not record the hash of the password QVSystem passes to the library's login, so nothing on the file side can be checked against it. New stores should record it from the start. Older stores should be detectable and fixable with `vault verify --repair`.

Today the store class can create a folder (Init refuses one that already holds a store), give the "sqlite:DIR" locator, give the "file:DIR/files" locator for new repositories, and open the product database. Nothing writes the login password's hash into the file-server root, and nothing reports whether it is there. I am adding two public calls. FilesPasswordKept answers whether the hash is present. WriteFilesPassword puts it there. A private SystemPassword produces the password QVSystem hands over, so the value comes from one place and is never passed in by callers.

I am keeping the write as its own call rather than burying it in Init. Older stores have to get the hash through verify --repair, and Init refuses existing stores. Init should probably call WriteFilesPassword for new stores, which I need to confirm there. In the commands, opening a repository and checking rights are being folded into a single Session::OpenRepo call, probably so the check lives in one place. Tests should pin down three things. A fresh store reports the hash kept. A store without it reports false until repair runs. Running repair twice leaves the same result.